The per-hypothesis estimate chains run as a separate pass after all the rounds of stage chains. That pass is parallel only across hypotheses, so with few hypotheses most threads sit idle. The progress display does not report it, and cancelling takes effect only before a hypothesis's chain starts, never partway through one. I want the estimate chains scheduled in the same rounds as the stage chains: their work counted in the progress total, advanced in steps and cancellable mid-run. The numbers each chain produces must not depend on thread count or on which round it shares.

Today `run_chains` builds a list of tasks only from stage chains. For each hypothesis in `which` and each stage it adds the complexity chain and the fit chain. Each task is costed by its remaining sweeps times a per-sweep cost from `sweep_cost`. The tasks are sorted dearest first and handed to `run_in_parallel`, and in chunked mode each one is advanced by `kProgressStep`, with cancellation checks and progress reports in between. The estimate chains never enter this. They run afterwards in `estimate_hypotheses`, one parallel job per hypothesis, with a single cancellation check at the start. So the estimate phase gets none of the load balancing, progress or prompt cancellation that the stage chains get.

The fix is to let a round carry estimate chains too. `run_chains` takes the per-hypothesis estimates as a vector of owning pointers, where null means "not set up yet". Every non-null one whose chain has not reached its own niter becomes a task. Its cost per sweep is `sweep_cost(restrictions() + 1, posterior shapes)`, since an estimate sweep truncates by every restriction, like the last stage of the fit chain. I report these tasks as stage 0 so progress can tell them apart.

I could give stage and estimate chains a shared virtual base. That would reach into two chain classes for the sake of one scheduling loop. Instead I make `Task` hold either a `StageChain*` or an `EstimateChain*`, with small `sweeps()` and `run_to()` members that dispatch on whichever is set. The loop body then reads the same for both kinds. Since `Task` is no longer local to the function, I move it into an anonymous namespace. The existing stage entries get a null estimate pointer.

Edge cases come next. An estimate chain with no drawn coordinates already sets its sweeps to niter in its constructor, so the `sweeps() >= niter()` check skips it and it adds no cost. The same check keeps a chain that finished in an earlier round from being queued again. Estimate tasks index `results` and `chains` by their position in the estimates vector for the progress label, so that vector must be sized to the results. In precision mode the caller sets up a hypothesis's estimates once it stops, and the chain runs in the following round. After the last stage round there is still an estimate round to run with an empty `which`, which `run_rounds` has to add after its loop. In fixed mode the estimates are set up before the first round. Because each estimate chain draws from its own stream keyed per hypothesis, which chains share a round changes only the scheduling, not the numbers.

The caller also has to change. `Run` keeps the keys and the estimates vector, `set_up_estimates` is called when a hypothesis finishes, and `estimate_hypotheses` loses its chain-running role and probably just reads the finished chains. The header comment for `run_chains` needs to say it now also continues every estimate chain that is set up.

Tests should pin down several things. A hypothesis's estimates must come out identical across thread counts and between fixed and precision placement at the same niter. The progress total must include the estimate cost. Cancellation must be able to interrupt a long estimate chain between steps. A hypothesis with no restricted coordinates must produce no estimate task and no hang.